Several GUI test files each carry their own copy of a helper that drives modal dialogs, and their own handling of the PELAGORDIN_SHOTS folder for screenshots and printed PDFs. The copies have already drifted apart. The dialog driver acts on whatever modal happens to be open, so a test can pass while poking the wrong dialog. Screenshot saves silently ignore failure. I want one shared way to script modal dialogs that checks which dialog appeared, and one shared way to find the shot folder, pick a print target and save a photograph, so these tests stay consistent and reliable.

Today the graph page tests define a ModalDriver in an anonymous namespace. It queues a zero-delay single shot that grabs QApplication::activeModalWidget(), casts it to QDialog and hands it to the action. If there is none, it reports "no modal dialog". A 5000 ms guard timer closes any dialog still open with done(-1) and fails the test. The planner tests and the graph dialog tests each hold a near-identical copy, one with slightly different control flow and comments. None of them checks which dialog is actually up, so the action is trusted to cast correctly. That is why the graph page test does qobject_cast and then an ASSERT_NE on the result in some places and blindly dereferences in others.

The shots handling is just as scattered. The graph page test and the deco test each define printTarget, which returns a path inside PELAGORDIN_SHOTS when it is set and a temp-dir file otherwise. Screenshot code calls std::getenv directly. The main-window check in the graph page test saves a grab only when the variable is set and throws away the bool that save returns. In the screenshot test, shots is a const char* that falls back to own.path().c_str(). Holding a raw pointer into a path object is fragile, and depending on what path() returns it could even dangle.

I will move both concerns into shared testsupport headers: modaldialogs.h with a ModalScript, and shots.h with shotFolder, printTarget and photograph. ModalScript takes the expected dialog class name, such as "dcomment", "FormFastView", "grphcolor", "wiDivePlanStop" or "wiPlanSettings", plus an action taking QDialog&. The reference makes a missing dialog impossible inside the action. The class name lets the script fail loudly when a different modal shows up. Some tests open several dialogs in a row, like the planner's shift-click cancel and then ok, or the colour dialog closed three different ways. For those, a default-constructed script with expect() calls reads better than a fresh driver object per step. For a single dialog, the constructor taking name and action keeps the scoped-block style the graph page tests already use. I prefer this to simply hoisting the existing ModalDriver, because hoisting alone would keep the unchecked cast.

In the graph page file, the local ModalDriver and printTarget go away. Every use switches to testsupport::ModalScript with the matching class name, with the lambdas taking QDialog& and casting &d. The screenshot test holds an fs::path from shotFolder(), falling back to own.path() when it is empty, and joins names with the path operator. The main-window test wraps photograph in EXPECT_TRUE, so a failed save is now reported. photograph probably has to return true when no folder is configured, or that expectation would break ordinary runs; I need to confirm that when writing it. I will also sort the includes alphabetically while adding the two new headers. The planner, graph dialog and deco test files get the same treatment, and the deco screenshot test skips on an empty shotFolder() instead of calling getenv itself.

There are edge cases to cover. A script expecting one dialog while another opens must fail rather than run the action. The guard behaviour of closing a dialog left open and failing must survive, so no test can hang. With multiple expect() calls, each expectation should be consumed by the next modal in order, and stale timers must not fire into the next dialog. The old comment about stopping the guard when the driver goes hints at exactly that hazard.

The helpers need tests of their own. A script must fail when the named class differs or when no dialog appears, and must close a dialog left open. shotFolder must return an empty path when PELAGORDIN_SHOTS is unset. printTarget must fall back to the temp dir. photograph must succeed quietly without a folder and report a failed save when one is set.